A step list read back from JSON keeps only the encoded field names of its tests and sort keys, such as "__JP_TEXT__a__b" or "__FUNC__YEAR__d". Each reader has to decode that text again when it evaluates the step. A step read from JSON should instead hold the typed items its conditions and sort keys are evaluated by, decoded once at read time. It should also compare equal to the same step built with the named constructors. Without this, the same name can be read differently in different places, and a round trip through JSON gives a different step.

Today the scalar field-expression code decodes names itself while rows are evaluated. `json_path_ref` and `json_path_get` walk the "__"-separated keys after `__JP_TEXT__` or `__JP_OBJ__`. Further helpers split `__FUNC__`, `__AGG__`, `__CASE__` and literal forms apart. The Select path already carries typed `Item` records, and the name decoding is moving into `plan/field_names.h` as `sort_key_item`, with `FieldExpr::of(item)` evaluating a record. Steps read from JSON are the part left over. If they still carry only text, evaluating them needs the string decoders this work is taking out.

I could keep a name-to-item decode inside evaluation and call it per row. That means parsing every row, and it leaves two readers of the same text that can drift apart. Decoding once when the step is read, and storing the result in the step's `items`, gives one reader. The step from JSON then matches what `Step::where_eq` and `Step::sort` build, and equality can check that directly.

The test needs to pin down several shapes. A text path becomes a Path item with `as_text` set. An object path becomes a Path item without it. `YEAR` over `d` becomes a Function item with one field argument. A plain name becomes a one-key member. For a WhereNot, the wrapper's own `items` stay empty and the items sit on its inner step. A Sort with two keys keeps both items in order. Like reads its field too. An aggregate's text used outside HAVING is read as a plain member, because only HAVING binds aggregates. Finally, a step from JSON has to equal the named-constructor step. That probably means the constructors also decode names, which is worth confirming.